Filling the free space of a volume that the running system uses has gaps. A Btrfs volume bound at a system place such as /srv is probably not recognised as the system's, so its margin is not kept free. If another writer fills a system ext4 volume while the fill runs, ext4's reserved pool must still never be emptied, because the system's own writers need it then. When an ext4 superblock cannot be read, fill files must still match any cluster size. The partial-result screen should also look partial, not like full success. These paths need tests.

This test file runs in a private mount namespace (g_private), so it can bind volumes over system folders like /srv. Today it covers two cases: a fill on a system volume leaves the reserved blocks and a margin, and the end screen reports what was kept free. It does not cover Btrfs. It does not cover a racing writer on ext4. It does not cover a superblock the fill cannot read. On the end screen it checks only the node label and the row text, not the title or the icon.

Btrfs is the first gap. Files on it carry a device number that differs from the one the mount table gives for its mount. The other-file tests show this matters for leftover clearing and subvolume handling. For the system check it probably means a Btrfs volume bound at /srv looks like a separate volume, so FillPlan's system margin is not applied. My test formats a loop device as Btrfs and mounts it with nodiscard. It binds the volume at /srv, runs the fill, and expects something written, keptFreeBytes at least FillPlan::systemMargin of the device size, and free space afterwards at least half that margin. The halving allows for Btrfs's loose free-space accounting, so I am not holding it to the exact figure.

The second gap is a writer that races the fill. On a system ext4 volume the reserved pool must not be emptied even if the volume turns full under the fill. Checking only the pool's value at the end would miss an empty-then-restore, so I watch the record instead. Ext4ReservePool writes its record before any emptying, so an empty watch proves no emptying began. I point the record at a temporary directory with setRecordPathForTesting and put an inotify watch on it for IN_CREATE and IN_MOVED_TO. At the second progress step, root writes a 256 MB marker into the 128 MB volume; as root it takes every free block, reserved ones included. The test then expects that more than one step ran, that the pool read back equals the pool read before the fill, and that reading the inotify descriptor fails with EAGAIN.

The third gap is an unreadable superblock. Without the superblock the fill cannot know the cluster size. Sizing files by block alone would, on bigalloc, leave cluster ends unwritten. Whole megabytes are a multiple of every cluster size mke2fs makes by default, so that is the safe unit. To make the superblock unreadable I bind an empty file over the loop node, with a scoped detach-unmount as cleanup, and assert that Ext4Superblock::read returns nothing. The fill's end-of-pass pool emptying still writes a record, so that record also goes to a test path. In setBeforeRemovalForTesting I collect the file sizes and check only the first file: a multiple of FreeSpaceFill::kChunk and at least the 8,000,000-byte fill unit. Files written after the volume was full end wherever space ran out, so checking those would be wrong.

On the end screen, when something was kept free, the screen should use WipeSuccessViewController::partialTitle() and the "ic_result_warn" icon, not the plain success ones. The existing test can assert both alongside the labels it already checks.

The production side still needs work that I have to check. The system-volume check must compare against the mount's own device and not the file's st_dev. The decision to empty the pool must happen before the record is written and must refuse on system volumes. Fill sizing needs the megabyte fallback. The result controller needs the partial title and icon. The includes follow from the new tests: QDir, QFileInfo, QTemporaryDir, sys/inotify.h, and the two Ext4 headers.